Several Configure dialog settings do not work end to end. The spelling page shows no dictionaries, even on machines that have Hunspell dictionaries such as American and British English installed, so users cannot choose which ones the checker uses. If the dialog saved the editor's gutter width while it was blank, the next start reads it as a bogus width instead of the usual 30. The editor switches (tab size, syntax colouring, drag-and-drop) and the "open last document" startup option should act on open and new documents. Tests should cover each of these behaviours.

The real dialog gets its data from configureSources(), which today fills in only the font families and the program templates folder. The spelling page therefore gets no languages and no dictionary files, so DictionaryList stays empty whatever is installed. The fix belongs in configureSources() and not inside the dialog. I will loop over installedSpellLanguages() and, for each one, add its name and its dictionary file as parallel entries, then set mainDictionaryList from mainDictionaryList(). The dialog keeps receiving everything through ConfigureSources, so the test helper sources() can still hand it whatever data a test needs.

The gutter problem is in readEditorSettings. When ShowGutter is true, it reads "Gutter Width" with a default of "30" and passes the result to platform::toInteger. That default only helps when the key is missing. The Configure dialog probably stores an empty width when none was ever set, so the reader gets an empty string rather than the default, and the conversion presumably gives 0. I could make the dialog always write a number. But settings files that already hold an empty value would still read badly, so I will fix the reader: read the raw value, use 30 when it is empty, and convert it otherwise. The branch for an absent ShowGutter, which sets 30, and the final else stay as they are.

In the test file, initTestCase has to register installSpelling next to installAutoSave and before installOptions, so the spell checker is set up the way the application sets it up. spellPageRoundTrip uses configureSources() rather than sources() on purpose, because the point is that real installed dictionaries reach the page. It depends on hunspell-en-us and hunspell-en-gb being present. I will say so in a comment and check that both items exist before touching them, so a missing package fails clearly instead of crashing on a null item. The test unchecks American, checks British and presses OK. It then checks that the Spell section stores "False" and "True", and that a second dialog shows the same check states, which proves the values are read back as well as written.

editorSwitchesActOnDocuments starts with Tab Size 5 in the config, so the first test is that a new document honours a stored value at creation. It then sets tab size 8 and turns off syntax colouring and drag-drop in the dialog. After OK, the already open memo must have tab width 8 and report syntax colouring off. Its HTML lexer's Tag colour must now equal the memo's text colour; before, I assert the two differ, so the comparison means something. Drag-drop must be off both in the memo's flag and in the viewport's acceptDrops, because only the viewport actually stops drops. A second new tab must pick up the same three switches, which covers documents created after the dialog closes.

openLastDocument writes a small page, records it as the single RecentFiles entry and sets the startup tabs to NewDoc. With "Open Last Doc" unset, startup must be unchanged: exactly one tab named "Untitled 1". The form is closed inside a scope so the second start is clean. Then I set "Open Last Doc" to True in the unnamed section and restart. There must still be one tab, not an extra one beside the blank document. Its title must be the file path, and its first line must be the page's content, so the file is really loaded and not just given a tab name.

The new include for the spell commands brings in installSpelling, and the QScintilla HTML lexer header provides QsciLexerHTML::Tag. I also need to check whether anything besides configureSources() builds ConfigureSources and would need the spell fields filled in.